When a stay is edited and moved to another room, the edit window asks its follow-up questions first, such as whether to move the charges. Only at save does it learn that the new room was taken at another terminal, and the edit is refused after all. The window should be able to ask, before those questions, whether the room can still be taken, and get the same refusal text the save would give.

Today takeRoom runs a conditional update to set the room's flag to 'O'. Only when that update touches no row does it read Roname and flag from roommast and build a message: CheckInTariff::roomRefusalMessage for the flag, else "Room is not free", plus the room name and a note that it changed at another terminal. That message is only reachable by trying to take the room. For a read-only check I will split the reading and wording into a private roomRefusal and leave takeRoom's update untouched. A standalone check has to say "free" for a room that can be taken, so roomRefusal returns empty for a blank flag, and for a booking also for 'R'. I still need to confirm that the free condition inside takeRoom covers a blank flag. Otherwise a failed update on such a room would now come back empty and look like success.

The public moveRefusal passes RoomTaker::Edit and turns a DbError into a plain description for the window. A missing room still gives an empty answer, as before. editStay keeps the final decision, because the room can still change between the check and the save. A test should pin down three things: moveRefusal returns the message for an occupied room, it returns empty for a free one, and a failed read fills the error.